If the history database file is deleted, moved or replaced while the poller runs, the writer keeps committing rounds into the orphaned file. Every write appears to succeed, yet no reader will ever find the data, and nobody is told. The writer should notice once, report it as an error, and stop pretending rounds are stored for the rest of the run.

Today WriteBatch hands every batch straight to store_.Write and only complains when that call fails. A file unlinked or swapped under an open SQLite connection does not make writes fail, so the writer happily commits into an inode no one can reach. Run also keeps scheduling PruneStep against that same dead file. I need the store to tell me whether the file it opened is still at its path: same device and inode as when opened. That is the check InPlace gives, using a recorded path_, device_ and inode_. Detecting this from SQLite errors is not an option, because there are none.

In WriteBatch I check before each write until the loss is found. Then I set lost_, say it once at kError, and from then on count each batch as dropped. I still bump finished_ and notify written_, so anyone waiting for a flush is not stranded. I return true so Report's failure path does not fire repeatedly. Pruning is skipped once lost_ is set. I am not trying to reopen the file; a restart creates a new one. A test should delete the file mid-run and check that exactly one error line appears, that the dropped count grows by the batch sizes, and that waiters still wake.